Three tests of Alcance_Aceptacion each build the same kind of point set by hand. It is several thousand points scattered over a 300 m site at survey-sized coordinates, plus a row of nearly level points across it. The loops and constants are copied between tests, and the comment explaining why the row exists sits in only one or two places. I want that site described once, so the tests read as "this many scattered, this many in the row". Each test must keep exercising the same points from the same seeds, with no loss of coverage.

Today UnCirculoQueLlegaMasAllaDelAlcanceContieneUnVecino, UnaSegundaQueLaRegionDescartaNoTieneCirculoVacio and UnPuntoFueraDeLaZonaDeUnLadoEmpinadoNoTieneCirculoVacio each seed an mt19937_64. Each then pushes a count of points at 500000 + 300·u, 4500000 + 300·u. After that it pushes a count of points at 500000 + 1.5·k, 4500150 + 1e-5·k. Only the counts differ (3000/200, 2000/200, 1500/100), and the second test also adds kerb-like runs. The rationale is that the row gives long thin cells and sides the formulas treat as horizontal. It is written once as a comment in the first test and partly repeated in the second. Any change to the site layout would have to be made in three places.

I'll pull the construction into a free helper beside Diferencia_De_Cuadrados. It takes the generator by reference plus the two counts and returns the vector. Its own uniform_real_distribution on [0, 1) draws from the caller's generator. The comment about survey-sized coordinates and the level row moves onto the helper, so it is stated once. A fixture class would be heavier than this needs: the tests differ in seed and counts, and one of them appends more points afterwards. A plain function that returns a vector fits that better. Where a test doesn't append anything, the vector can become const.

The point to watch is that the random values stay identical. The scattered loop draws two values per point from the passed generator, in the same order as before. A fresh distribution object in the helper should give the same numbers as the test's local u, because a uniform real distribution over a double range is probably stateless between calls. The row loop draws nothing. The tests keep their local u: the second test still needs it for the 0.01·u jitter on the kerb runs, and the others may use it later.

The second test has an ordering change. It used to push the scattered points, then the kerb runs, then the row. With the helper it pushes the scattered points and the row together, then the kerb runs. Since the row consumes no randomness, the kerb jitter values come out the same and the set of points is unchanged. Only their position in the vector moves. If the triangulation built by Tablas depends on insertion order, the triangle tables could differ in detail. What the test asserts is a property of the region and of empty circles, so it should hold either way. I'll still run it to make sure it passes with the new order rather than assume it. I'll reword that test's comment so it mentions only the kerb runs, since the helper now explains the row.

Nothing outside this test file has to follow, because the helper is local to the file. The production code being tested, Alcance_Aceptacion and the sweep, is not touched by this part of the work.

As for what the tests should pin down, their assertions stay as they are. The refactor itself must leave each test's input geometry exactly as it was. The counts passed must match the old loop bounds: 3000 and 200, 2000 and 200, 1500 and 100. The seeds 9, 11 and 17 stay with their tests. If any of the three changes behaviour after this, that points to an rng-order slip in the helper, not to the code under test.